When a command call from the page fails (for example an installation), its answer can reach the page before the progress messages and events the core sent ahead of it. The page then sees the failure and only afterwards that installation's last progress. Answers to command calls should reach the page in the order the core sent them, after everything sent before them.

Today the outbox carries only application events and progress-channel messages, and hands them to the page one call at a time. Command answers go around it: the resolve callback in serve_ipc_request posts to the main thread and calls finish_with_bytes directly. It drops the answer only if the window is closing. So an answer can finish while earlier messages still wait in the outbox. The fix is to let an answer wait in the same queue. I will give PageMessage a third kind, answer, that carries a function which finishes the request. Throttling answers separately would not restore the order across the two paths.

An answer needs no page call. So send_next_to_page loops: it runs an answer, marks it finished, and moves on, until it makes a real page call or the queue is empty. Answers skip the carriable text check, since they carry no name or json for the page. Supersession stays limited to same-name, same-job events, so an answer between two events of one job keeps both of them. Closing drops any waiting answers. PendingRequest becomes shared, because the answer function has to be copyable inside a std::function. Tests should pin down four things: an answer waits behind earlier messages, it splits job events, on a free page it goes out at once and leaves the page free, and closing drops it.